Rounding a value to hundredths formats every number as fixed-point text and reads it back. That is slow when many values are rounded, for example across a large table. It should be much cheaper per call and still give exactly the same results as today.

RoundToHundredths returns non-finite values unchanged. For every other value it prints the exact binary value in fixed notation with two decimals, which rounds halves to even, into a 400-character buffer and turns that text back into a double. The result is correct, but formatting and parsing on every call costs far more than the arithmetic needs. I want a fast path that handles the common case and leaves the text route for the hard cases.

When |value·100| < 1e9, the computed product differs from the exact one by less than 1e-7. So if the fractional part of the scaled value is more than 1e-6 away from 0.5, floor or floor+1 rounds the same way the exact value would. Dividing that whole number by 100 gives the double nearest the two-decimal number, which matches what the text route produces through from_chars. Values near a half and large magnitudes still go through the text path, because only that path applies half-to-even to the exact binary value.

A zero result comes back as positive 0.0. I still need to check that the text route never yields -0.0 there. Tests should compare the fast path against the text route over many random values, negatives, values just either side of x.xx5, values around the 1e9 scaled limit, and NaN and infinity.